When a processing step ends between two ticks of the progress tracker, its stage never reaches the user. A fast single compress-and-crop pass can skip "Cropping to square..." entirely. Every stage should appear, in order, however quickly its step finishes.

Right now `SmoothProgressTracker::setTarget` only stores the new target and stage. Nothing is reported until the next `tick()`. If the target moves on to a later stage before that tick, the earlier stage is overwritten and never reported. That is why the compression test had to allow for a step that ends between two ticks not showing. The fix is for `setTarget` to report at once whenever the stage actually changes. If the stage is the same, it just updates the target and returns, so repeated target bumps within a stage don't flood listeners with duplicate reports. I'd rather do this than force an extra tick or buffer skipped stages, because the report happens where the stage change happens. The report carries the current eased progress, not the new target, so the bar doesn't jump.

In the tracker test, right after `setTarget(0.1, Cropping)`, I'll check that a second report exists with stage "Cropping to square..." and progress 0.0, before any tick. The compression test's comment should then say that both steps show in order, however quickly the pass ends. The header comment on `setTarget` should note the immediate report too.